When a 3D surface pane spins, every frame recomputes the box's ticks and labels from scratch and sets a raster position for every tick place, even places with no text. On fine grids this makes spin frames slow. Drawing should cost only what actually changes, and the picture and GL raster state a frame leaves must stay exactly as they are today.

Today GLPaneShape::DrawAxes calls the free DrawAxes with the box fields, and that function runs ComputeAxisMarks every frame. It then issues glRasterPos3d for every label place, drawn or not. The marks depend only on xmin..zmax and nx, ny, nz, so I can keep a GLAxisMarks in the pane and split out a DrawAxisMarks that draws from marks already computed. The header needs GLAxes.h, plus a nine-float copy of the box and a validity flag. Those fields can be changed from outside, so I compare them bit for bit with memcmp rather than trying to invalidate at each setter. The flag covers the first frame.

In DrawAxisMarks I set raster positions only for places that carry text. Afterwards I restore the raster state that setting every place would have left: walk back from the end until a position is valid, then set the last place again if the walk set any earlier one. Tests should show that frames are unchanged and that text compiled into display lists still draws where the list is called.